The graph-building code for points, data sets and arrows still hands ownership around as raw pointers. It calls `release()` on owning holders to pass expressions into `pane.Required`/`pane.Optional`, takes bare `A2DGraph*`/`A3DGraph*` from the graph makers and gives them to `AddGraph`, and gets raw `ExpressionRecord*` arrays back from `TransformXYZ`. This makes it hard to tell who frees what, and the failure paths around mirrored (transformed) graphs need special-case guards to stay correct. I want ownership of expressions and graphs to be explicit from end to end, with no change in which graphs get drawn.

At present these builders (`AddPoint`, `AddData2D`, `AddData3D`, `AddPoint3D`, `Add_kArrow`, `Add_k3DArrow`) mix owning holders with raw pointers. Optional style expressions sit in `Tree` objects, but the builders strip them with `release()` right before `pane.Optional`. The coordinate expressions `x`, `y`, `z` arrive as bare `ExpressionRecord*` and go straight into `pane.Required`, which takes ownership without saying so. The graph makers return raw `A2DGraph*` or `A3DGraph*`, and `AddGraph` and `AddGraph_TransformedCoordinates` take those pointers and, presumably, own them afterwards. `TransformXYZ` writes `ExpressionRecord*` into an out-array and an optional `outExtra` pointer.

The riskiest spot is `Add_k3DArrow`. It declares `ExpressionRecord *s[3], *d[3]` uninitialised. If the first `TransformXYZ` fails, `&&` short-circuits and `d` is never written. That is why the code wraps `d` as `Tree(built ? d[i] : nullptr)`. The guard works, but it only works because someone remembered it. Every other path relies on the same kind of care.

The other files move in the same direction. `Required` and `Optional` now take `Tree` by value, the graph makers return `std::unique_ptr`, `AddGraph*` accepts a `unique_ptr`, and `TransformXYZ` fills `Tree (&out)[3]` and `Tree*`. So in this file I replace each `release()` with `std::move`. I wrap the parameters that still arrive raw as `Tree(x)`, which keeps the current hand-off where the pane ends up owning them. I hold every graph in a `std::unique_ptr<A2DGraph>` or `std::unique_ptr<A3DGraph>` and move it into the pane. The `out` and `condition` locals become `Tree`.

I could instead leave these callers raw and add wrapper overloads to the pane, but that keeps two ownership conventions alive and hides the bug class rather than removing it. Changing the signatures makes the compiler flag every call site I miss.

A few edge cases need care. In `Add_k3DArrow`, a default-constructed `Tree` is already empty, so I can move `s[i]` and `d[i]` straight into `mirrored` without the `built ? : nullptr` guard. Because `TransformXYZ` resets its outputs on entry, a partial failure leaves empty trees, and any `s` trees built before a failed second call are freed when `mirrored` goes away after `mirror.reset()`. The `arrow` lambda's return type is deduced from `StartOnPoint`, so it probably becomes a `unique_ptr` too. The `if (std::unique_ptr<A3DGraph> second = ...)` form still tests for null through the explicit bool conversion. The `solutions` out-parameter stays a raw `A3DGraph*`; I need to check whether it is owning. In `AddData3D` the keep-trees `ks[i]` are now moved into `Optional`, so they must not be read afterwards, and they aren't. The early returns when a maker slot is null, or when a maker returns null, now free the compiled inputs through destructors, as they should.

Tests should pin down that each of these builders still adds exactly one graph to the view. When the transformation is `kSpace` and a mirror colour exists, the 3D builders should also add a transformed graph to view 1 and call `ShowXYZ(1)`. Failure cases matter most under a leak or address sanitizer: `TransformXYZ` failing on the first call, failing on the second call in `Add_k3DArrow`, a null maker slot, and a maker returning null. Each should produce no leaks and no double frees. Point and Data2D builds should also still add their transformed companions through the `Add_transformed_*` helpers, since the `keep` trees are still taken before the originals are moved away.